The reduction benchmark cannot set how many search chains the solver runs. The solver's parameters have a chain count, but the command line offers no way to set it. I want to vary it from the command line, so that runs with different parallelism can be compared on the same file, seed and time budget.

The benchmark fills a parameters struct from its arguments: --seme goes to parametri.Seme through strtoull, and --vincite, --iterazioni and the rest are parsed in the same if/else chain, each consuming its value with ++i. The solver's parameters probably already carry a Catene field, the number of TCatena local-search chains to run. The benchmark leaves it at its default, so I can't measure how the number of chains trades against time or cover size. The solver side is being reworked too: incremental gains per column, critical weights, and a coprenti_ array for multiple requirements. That makes comparing chain counts more useful now.

The smallest fix is one more branch in the existing chain, matching its neighbours. It reads the value with atoi, like --vincite, and I update the usage comment. Nothing else in the benchmark needs to change. I should still check how the solver treats a zero or negative count, because atoi returns 0 on garbage. A quick check would run --catene 1 and --catene 4 with a fixed --seme and confirm that both reports are valid covers.